The grabber's tests hard-code the per-host storage folder as the literal loopback address. If that folder name ever differs from the raw host string, because of how hosts are turned into folder names or how the test server is reached, the tests would assert the wrong paths. Expectations should instead follow whatever folder the code actually uses for the test server's host.

In the persistent-grabber damaged-settings test, the scan runs against the site and then checks that big.jpg was stored under pics, inside a folder named after the literal loopback address, and that small.jpg was not. That hard-codes one particular mapping from host to folder. The transfer, get-command, storage-safety and grab-kinds tests all make the same assumption. Once the folder name can come out differently from the raw host string, every one of those expectations would point at the wrong place.

Rather than repeat the literal, I build both paths from site.HostFolder(), which the test server helpers probably provide alongside Url(). That ties the expected folder to the same naming the server and storage layout agree on. Duplicating the folder-naming logic inside the tests would be the alternative, and I want to avoid it. The assertions themselves do not change. big.jpg still has to contain "JPEG big". small.jpg still has to be absent, because by default only links are taken. No error text may reach Sink. Only the way the host folder is spelled in the paths differs.